Face location on a portrait is slow because every face search scans all object sizes, and most of the cost is in the many small windows that a portrait's face never needs. The search should skip small sizes when the face is clearly large, and still look at them otherwise. The faces it reports, their rectangles and angles, must be exactly what a search of every size reports, for small faces and large ones alike.

Today LocateFaces calls finder.findIn(image, side, largest) and takes mergeAllRects, so every size down to the smallest is scanned. I'm changing it so the first pass only looks for faces at least kFaceSearchedFirst (60) search pixels wide. The finder then carries on with findSmallerObjects when that pass finds nothing, or finds any face under twice that width in search pixels. Widths are measured by scaling with min(1, side / longer side). The factor of two is there because OpenCV groups hits whose sizes differ by up to a fifth, so a face near the cutoff may have hits below it. Only a face comfortably above the cutoff is sure to merge the same way as in a full search. One case stays out on purpose: a small face next to a portrait-sized one is not looked for, and the comment has to say so.

The test in this file has to pin down that equivalence end to end. I draw the london fixture face at widths of 300, 560 and 1080 on a 1080 frame filled with the photo's background. With the face taking up roughly 0.43 of the drawn width, and the first search at 360 seeing a third of the frame, these cases sit under the cutoff, just above it, and at portrait size. In each case I compare LocateFaces with a plain every-size findIn at 360 using the same settings. I expect one face each time, with an identical rect and angle 0.